The unsaved-work question on close and the new solid import both lead to construction file dialogs, but the helper that answers such a dialog lives in one test file, so other test files cannot drive those flows. Tests that expect no question at all also have no way to stop the pending modal watcher, which keeps polling and may answer a box that a later step opens. The test support should let any test answer a construction file dialog and withdraw a modal watcher once it is sure none will appear.

Today `OnNextModal` creates a heap `QTimer` that polls every 10 ms for up to ten seconds and runs the answer on the first modal box it finds. It returns nothing, so the caller has no handle on it. That is fine when a box is certain to open. The new close path, though, asks only when the construction has changed, and a test of the unchanged case wants to assert that nothing was asked. With no handle, the watcher stays alive and could answer an unrelated box, such as a later save question or file dialog, and make the test misleading. I will return the timer as a `QPointer<QTimer>`. The timer cleans itself up once it has answered or timed out, so a raw pointer could dangle. A guarded pointer lets the test delete it only if it still exists.

`AnswerFileDialog` currently sits in an anonymous namespace in one test file. Main-window tests now need it too: choosing "Speichern" in the save question leads into a save dialog, and import opens an open dialog. I will move it unchanged into the shared testing header as an inline function, and remove the local copy so the two cannot drift apart. That means the header needs gtest for `ASSERT_NE` and `EXPECT_EQ`, plus `QFileDialog`, `QLineEdit` and `QPointer`. `ASSERT_NE` inside the void lambda is still legal.

The helper keeps repeating its answer until the dialog is gone, because the dialog reads its folder in the background. It still checks the "pko" suffix and the "Polyedernetz (*.pko)" filter. That pins down that every construction dialog, including those now built outside the main window's constructor, keeps that configuration. The tests should cover three cases: saving from the close question with a path really closes the window, cancelling the dialog keeps the window open, and an unchanged construction closes without any box.